Sorting a short range of order records still sets up working memory for the fast sort, although for a handful of records that setup costs more than it saves. Small ranges should be sorted directly in place, with results unchanged and no allocation.

Today QuickSortRecords returns at once when lLeft >= lRight. Otherwise it tries FastQuickSort, which uses working memory, and falls back to QuickSortInPlace only when that fails. So even a range of a few records pays for setting up working memory. I want one shared threshold in the header, kSmallRange. Any range whose bound difference, lRight - lLeft, is below it goes straight to the in-place sort. I compute the difference in 64-bit so that extreme int32 bounds cannot overflow. I fold the size test into the existing fallback condition rather than adding a separate branch, so there is a single call to QuickSortInPlace. That also absorbs the old early return: empty and one-record ranges now reach QuickSortInPlace, and I need to confirm it handles lLeft >= lRight cleanly.

The same reasoning applies to BubbleSortRecords. CountOccurrences should also skip allocating when n is below the threshold. The differential tests need sample and range sizes that straddle it, probably up to 300 or 400, so that both the step-by-step path and the fast path are checked against each other for identical results.